The first paint after a zoom change is slow. When the display rebuilds its layer of what lies beneath it, the editor's window background is drawn into that layer by the general renderer, even when the artwork lands on whole device pixels and could be copied across one for one. The first paint should be cheaper. It must look exactly as it does now, including for background pixels that are not fully opaque.

At present the display's backdrop lambda calls contentView.paint(g) and then paints the XY pad. ContentView::paint hands the background to backgroundLayer.paintArtwork. When the artwork sits on whole device pixels, that copies it through the Graphics. But when the backdrop runs inside LayerCache::layerFor, the Graphics targets the freshly made backdrop image, so the copy is a full renderer blend into a layer that is still black. It is probably a large part of the first-paint cost after a zoom change. The backdrop has no way to know it is drawing into a fresh layer. So I extend the Backdrop signature to take a pointer to that layer, null when it draws elsewhere. layerFor passes it, and paintArtwork gains an optional target into which it copies the artwork's pixels directly.

ContentView gets paintBackground(g, layer), and paint simply forwards with nullptr. The direct copy is only valid when the background is the first thing drawn into the layer. The pad must still come after it, and the off-whole-pixel path must keep calling drawLayer. Blending over black gives premultiplied colour, so the copy has to write premultiplied values into the RGB layer whatever the alpha. The test backdrop lambda needs the new parameter. A test should check that the copied layer matches the blended result pixel for pixel, including for translucent artwork.